Calls used as statements need to build their String arguments the same way calls inside expressions already do. Today the code that reserves the 50-byte String buffers is duplicated in the numeric and string function-call paths, so a third copy would be needed. Argument splitting also keeps arguments made only of spaces or tabs, which then miscount.

Right now FunctionCall and StringFunctionCall each open with the same loop. It runs from 1 to function.stringParams, emits "sub.l #50,a7" for each, and pushes a "_sysLocalString" marker of 50 bytes numbered n. If PushMarker fails, it returns Failed(). Statement calls need exactly this reservation too, so I'll move it into one helper in the call-arguments code, next to CallArguments. It returns false when a marker push fails and appends to the caller's code string. Each caller then just returns Failed() on false. This keeps the numbering and the buffer size in one place. Each caller keeps its own surrounding MarkerScope, because the markers have to live in the caller's scope. I also want to check whether the local `buffers` variable in each caller is still used elsewhere.

Separately, ArgumentsFromLast only drops an argument when its slice is empty. Something like "f( , x)" or a trailing blank before ")" therefore yields a whitespace-only argument. CallArguments then reports "Wrong number of arguments" against the wrong count, or compiles garbage. I'll drop slices that contain nothing but spaces and tabs, and update the header comment to say "blank". Tests should cover "f( )" giving zero arguments and "f(a, )" giving one. They should also check that statement and expression calls to a routine with two String parameters emit two reservations with markers 1 and 2.